Preset phrase renders are not repeatable and their loudness reading is skewed at the start. The first key goes down at time zero, while the output gain still sits at unity after preparation and ramps to the preset's level over about 20 ms, so that ramp lands in the measured RMS. Renders also depend on what ran earlier on the same worker thread, because the engines' per-thread random generator carries state over from earlier jobs. Both the batch writer and the factory-library test should get the same audio and levels for a preset every run, in any order.

Right now render() builds the event list so that the first key lands at zero seconds. It takes soundingEnd from keysUp and averages energy over every sample below soundingEnd, both channels, so soundingRms runs from sample zero. After preparation the output gain is still at unity and needs about 20 ms to ramp to the preset's level. The start of the phrase therefore plays at the wrong gain, and that part counts toward the RMS that the level staging and the factory test read.

My fix is a short lead-in, kLeadIn = 0.05 s, which is longer than the ramp. I move every event later by that amount, add it to keysUp, and record soundingStart = sampleOf(kLeadIn) in Rendered next to soundingEnd. Energy then counts only for samples with i >= soundingStart and i < soundingEnd, and the divisor becomes the length of that span, clamped to at least 1. Because soundingEnd keeps its meaning as the sample where the keys go up, the tail cap and the silence check should behave as they do now, just 50 ms later. The peak still covers the whole buffer, lead-in included. That is fine, since the lead-in comes before any key and should be nearly silent, though it is worth a quick check.

The second issue is the random generator. It is per-thread, and the workers pull jobs in whatever order the atomic counter gives them, so one thread runs several presets back to back. Each preset's noise then depends on what came before it. There are two copies of this pool today: a parallel() template in the writer tool and a hand-written worker loop in the factory test. Seeding the generator per job would mean reaching into the engines. A simpler route is to start a brand-new std::thread for every job and join it, which matches how a new host starts. I put that in one shared helper, onFreshThreads(count, threads, job), next to render() so both callers use it. It keeps a worker count, at least one, and each worker starts a fresh thread per index. The lambda takes job by reference, which is safe because the join happens before the next loop pass.

Both callers switch to the helper. The writer's local parallel() and its valueOf wrapper go away, and the wrapper's call site uses presetphrase::valueOf directly. The factory test loses its own loop and its <atomic> include. Indices become size_t, so the writer's int casts go away. Any stored expectations that were tuned to the old RMS, or to the old sample timing, probably need another look.

A test should render the same preset twice, in different orders and on different thread counts, and get identical sample hashes. It should also confirm that soundingRms ignores the lead-in, so the level matches the preset's gain rather than a blend with unity.